The assembler benchmark records only one figure today: the time to assemble a 10,000-line text, compared with GNU as. It does not show how the assembler scales with the number of labels, forward jumps or variables. Label and variable lookup now goes through a hash, and that speed-up should be measured and kept, so that a later change cannot quietly bring back quadratic lookup. I want benchmarks that assemble texts with many labels, many forward jumps to distinct labels and many variables, each reporting a rate per item. The benchmark's opening comment should say what these benchmarks show.

The benchmark file has one benchmark for CAsmCompiler, BM_Assemble10000Lines, and a GNU as comparison. The assembler now keeps g_labelIndex, an unordered_map from name to the first entry in g_labels for each stage buffer, and variables are also looked up by hash. Neither benchmark makes the label table or the variable table large, so a linear search over either would not show in the numbers. I want one case per table, each large enough that quadratic lookup would stand out clearly.

I am generating the texts rather than writing them as fixtures. Numbered builds "<prefix><i><suffix>\n" for i from 0 to n-1, appending piece by piece so no temporaries are made. The label case is "l<i>: inc eax;" 10,000 times. The forward-jump case is 30,000 "jne l<i>;" lines followed by the 30,000 label definitions and a closing "ret;". Every jump then stays unresolved until its label appears, which loads the fixup path as well as the label lookup. The variable case declares "float v<i>;" 10,000 times and then uses each one as "addps xmm0,v<i>[1];", with the element index also going through address resolution.

The three cases share their loop in AssembleEach. It compiles with stage 2, matching how real code is compiled. If the code fails, it calls SkipWithError and stops, so a broken text cannot pass itself off as a fast result. It reports an items/s rate counter, in the same way the existing benchmark reports lines/s. Timing is in milliseconds on real time, like the neighbouring benchmark.

The edge I care about is that each generated text must actually assemble. If the grammar rejected, say, a label name or a jump form, the benchmark would measure only how quickly an error is reported. The failure check guards against this. The header comment states the intent: each of these assembles in time linear in its count. Whether that holds has to be checked by running with different sizes, and I have not done that here.